The appointment list dialog ("Aftaler") only lists appointments. With the search feature on, a user should be able to search every resource, pick a hit, and have the planner grid jump to it. That means its date, and a resource page that actually contains its resource.

When a searched appointment is chosen, the main window has to bring its resource into view. Today the header offers only previousResourcePage and nextResourcePage, which step one page back or forward from the current window. Nothing answers "which page shows resource mek?" I could compute a page directly from mek and count. That would put the page at positions the paging buttons never produce, and later "Tilbage"/"Frem" presses would then behave oddly. So I want a pageShowing function that starts at the current window, minMek..maxMek, and repeats the same step the buttons take until mek falls inside. It returns the window unchanged if it already shows mek. It returns nothing when no press gets there, that is, when mek lies outside lowMek..highMek.

A test should pin down several cases: the window returned unchanged when it already contains mek, pages reached both forward and backward that match the pages repeated button presses would give, the unshortened last page, and numbers below lowMek or above highMek yielding none. showAppointment will call this function.